When the side page margins are so wide that a column can no longer fit even one character across the page, a run still writes pages made of borders with no data and reports the report as completed. It should stop with an error before any page is written. The error must say the page left and right margins are too large for the page width. Margins that still leave room for a column should print as before. When several panels sit across a page, the panels and the gaps between them share the width left over.

Today nothing checks, before pages are written, whether the width left over after the side margins can hold a column. A character column needs the cell's left and right margins plus one character. In device units it needs the character width instead. If there is no room for that, the output loop produces pages with borders only, and the run counts as a success. I'm adding a check on the print settings, CheckColumnsFitPage. It takes the page width, subtracts the left and right margins and (panels − 1) × the panel gap, and divides by the number of panels. It uses the text or device rects according to the unit set. If that width is smaller than one column, it throws an eVlxSUError with the "too large for page width" message. The check is skipped when the page width is not known yet, and the panel count is treated as at least one. The run still needs to call this check before it opens output; I need to confirm where that call belongs. The setup window's own margin check is related, but the engine also has to refuse settings that come from stored keys.

The test uses a 60-character page and a cell left margin of 1, so each column needs 2 characters. The boundary cases are 29+29, which fits, and 30+29, which fails. It also covers a margin larger than the page on either side. With two panels and a gap of 1, 27+28 leaves 2 per panel and fits, while 28+28 leaves 1 and fails. For each failing case the test expects Print to return 3, no "r1" in the output file, and the failure text. For each passing case it expects pages written and no failure text.